The title page merged into the word-processor templates leaves several placeholders empty. The price lists are never filled in: labour (only when there is no labour rate), materials, equipment and the simplified list. The CPV codes, the specification number and the list of authors are also missing. A compound estimate gets no amounts at all on its title page. It also has nothing that lists each constituent's price lists and overheads. Users who print a title page from the templates have to type these in by hand. The title page should carry them the way the program's own printout does.

Today title_fields_of fills the client, object, site, author and labour rate, plus the overhead rate texts when "Drukuj formuły narzutów" is on. It fills the amounts only when the document is not compound. It does so by recalculating the first estimate's model with recalculate_totals. Nothing reads the price-list files named in the general data. Nothing reads the estimate's extra texts (CPV, specification) or its authors. merge_title_page only substitutes placeholders, so a compound estimate has no place to show per-constituent details.

For the price lists I want the file's description rather than the raw path. I plan to open each file named by g.price_list_file(k) and read a file header of store::file_header_size bytes. If magic_ok holds and the description is non-empty, I use that. Otherwise I fall back to the file name. Names arrive as Windows gave them, so the fallback converts cp1250 to mazovia and then to UTF-8. The slots group as 0–2 for labour, 3–5 materials, 6–8 equipment and 9 simplified, and the first non-empty one in each group wins. The labour list only shows when labour_rate is zero, because the rate takes its place otherwise. All price-list fields are gated on with_values and on the document not being compound. Empty values leave the placeholder untouched rather than writing an empty field.

The texts come from doc.records. I can use read_estimate_text_raw with index 1 for CPV and index 2 for the specification, passing doc.data_chain. CPV codes are stored with 0x01 between them, so I replace that byte with a space. The specification number should appear only when the fifth item of the title page's check group is on. That group sits at offset 1699 in the print block, and I check it with shell::item_on. specification_number extracts the number from the raw text. Authors come from read_authors and are joined one per line as "name - function". If there are any, "\n\nSprawdzający:" is appended for the checking person. A copy of doc.general is needed since those readers take general_data by reference.

For a compound document the amounts should match what its own title page shows. That means the chapters summed with the compound's additions, so I use document_totals(doc) instead of recalculating only the front estimate. For the constituents, I am adding a page after the title page rather than more placeholders, because the number of constituents varies. constituents_page builds, for each estimate, a bold "Cenniki" block and a bold "Narzuty" block. "Cenniki" holds the labour rate and the price lists. "Narzuty" holds the overhead rows with their formula texts, from run_single and overhead_formula_text. Rows start at 0 only under FORMUŁA II, and rows with an empty label or rate are skipped.

Writing that page depends on the format. For .docx the paragraphs go before the body's final sectPr, but only if that sectPr follows the last paragraph, otherwise before the closing body tag. The first paragraph carries a page break. For .odt they go before the closing office:text. They need automatic styles for plain, bold and break-before variants. Those styles have to be inserted whether automatic-styles is open, self-closed or absent. Tabs in the text become w:tab or text:tab so label and value line up. merge_title_page gains a defaulted extra_page parameter, and title_line has to be declared in the header, so existing callers keep working.

Tests should pin down several things on a valued estimate. The authors string must match exactly, and the CPV codes must be joined by a space. SST must be absent until the option is switched on and then read "ST-01". Unreadable price lists must fall back to their file names, and CennikS and CennikI must be absent. CennikMat must be absent when values are off. The compound case probably needs its own check that the extra page lands in well-formed XML.